In-place status output has no way to learn how wide the terminal or console is. Long lines can wrap and break the redraw. The program needs the visible width on both POSIX terminals and Windows consoles, and needs to know when standard output is not a terminal at all.

The POSIX platform file already decides whether in-place output is possible. PrepareInPlaceOutput checks isatty on STDOUT_FILENO and a non-dumb TERM. Nothing asks for the terminal width, though, so whatever redraws a status line in place can't keep it shorter than the screen. Such a line probably wraps and leaves stray rows behind. I'll add one declaration to the shared header, documented as returning 0 when output is a file or pipe, or when the system won't say. Each platform then supplies its own version. On POSIX I'll use ioctl with TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h, and return ws_col, or 0 on failure. On Windows I'll take srWindow from GetConsoleScreenBufferInfo, because the buffer is often far wider than the visible window.

One edge case: ws_col can itself be 0 on some ptys, which conveniently reads as "unknown". Callers still need a look so they treat 0 as "do not truncate", and the width is probably re-read per redraw so resizes are picked up. Tests should check that output redirected to a file or pipe gives 0.